The tick marks and numbered scale along an axis are drawn only for the graph window today, because that drawing is tied to the graph and its curve assignments. Other display elements, such as the bar display being added to the dialogs, cannot get the same scale along their own rectangle and value range. They should be able to show the same ticks, numbers and "*10eN" factor text, in their own colour and fonts. Numbers whose font is missing should simply be left out. The graph window's axes must look exactly as they do now.

Right now `AchseBeschriften` does everything for curve k of a `TGraphenfenster`. It takes the rectangle from `g.P1`, `g.Breite()` and `g.Hoehe()`, and the axis offsets, limits and colour from the assignment `z`. It runs the division rules, then maps values to pixels through `g.XPixel(k, …)` and `g.YPixel(k, …)` and draws ticks and numbers. `TDcAchsenleinwand` holds a `const TGraphenfenster&` only to reach the fonts. `Faktorzusatz` is local to the implementation file. None of this can serve an element that is not a graph.

I'll describe one axis with a small value type: the element's two corners, the x offset of the vertical axis and the y offset of the horizontal axis from P1, the min and max its numbers run between, a `std::function` from value to pixel offset, and the colour. The horizontal and vertical drawing become two free functions, each returning the power-of-ten factor. The vertical one keeps `seitencode` for choosing the tick side. A value-to-pixel callback fits better than passing graph and index, because other elements scale values their own way. Faking a graph window would drag in state that has nothing to do with the element. `AchseBeschriften` then just fills the description twice, swapping limits and pixel function for the vertical axis. The canvas gets a second constructor taking two nullable font pointers, so a missing font skips that text instead of failing. `Faktorzusatz` moves to the header.

Width and height now have to come from P1 and P2. I need to check they agree with `Breite()`/`Hoehe()`, or the half-side decisions (`XAchseY` against h/2, `YAchseX` against w/2) and the skip bounds will shift. The recording canvas in the graph axis tests moves into a shared test helper so a bar display test can reuse it. Tests should pin down that the graph's numbers, ticks and placement are unchanged. They should also cover the factor text for 1, for positive and negative exponents and for non-positive factors, and that a null font drops the text.